The arena runner reaches into the session directly. It writes the computer players and their levels into `session.inputs`, hangs the recorder on `session.recorder` for as long as recording lasts, and sends each bot order through `GiveOrder`. The session is moving to a single way in: inputs get applied, and the things the caller lends (clock, GL, recorder) are passed into each frame or order. The arena should follow the same path as the window driver and the bot seat. Bot orders and frames must still land in the recording, and a failed flush must still stop recording without stopping the match.

At the moment `RunArena` sets up the match by writing `session.inputs.computerPlayer` and `session.inputs.level`. If a recording opens, it stores a pointer to the recorder in `session.recorder`. Each frame runs through `StepFrame(session, nullptr, lines)`, and `PlayTurn` gives each parsed bot order with `GiveOrder(session, slot, text)`. When `recording.Flush` fails, the code sets `recorded` to false and clears `session.recorder`. The recorder therefore lives on the session and every call reads it from there implicitly.

The session no longer holds an `inputs` member or a recorder slot. Outside resources are now handed in per call as a `Front`, and the game is driven through `Apply` with typed inputs and through `StepFrame` taking a `Front`. The bot seat and the new window driver already do this: they apply typed inputs with a `Front`, and the bot seat wraps each order as `Order{slot, text}`. So in `RunArena` I set `session.computerPlayer` and `session.level` directly. I build one `Front` for the whole match and set its `recorder` field only when the recording opened successfully. That same `front` goes to every `StepFrame` and into `PlayTurn`, whose signature grows a `const Front&` parameter so each applied order is recorded too. I considered making a fresh `Front` at each call site. One local value is better, because the flush-failure path has to detach the recorder for every later call, and clearing `front.recorder` does that in a single place. That matches what clearing `session.recorder` used to do.

`Apply` reports its outcome through an error string. An order runs no frame, so no frame error can come back. I pass a throwaway `ignored` string and note why in a comment, following the bot seat. Refused orders are still counted separately by `ParseOrders` into `seat.errors` and `refused`, so that accounting stays the same. This file also needs the headers for `Front`, `Order` and the match setup.

A test should pin down three things. First, an arena run with a record path produces a recording that contains the bot orders as well as the frames. Second, without a record path nothing is recorded and play proceeds unchanged. Third, after a failed flush the match keeps running and later frames and orders are not sent to the recorder. It would also be worth checking that side levels and AI flags still reach the computer players through the new fields.